The script checker and the commands that run a script each keep their own copy of which symbols a command accepts, such as the surface names for picture commands. These copies can drift apart. When they do, the checker passes a script that then fails at run time, or it rejects one that would run. Each command's accepted symbols should have a single definition, and the checker and the running command should both follow it.

Right now Get_game_DC compares the symbol with strcmp against "BS", "BK", "BG" and "PT". The checker has its own SURFACES string for the same four names. The same kind of duplication exists for transitions, shake, save-point mode and the ON/OFF switches. I'll move the surface list into the header next to Get_game_DC, beside the comment that already describes it. Then Get_game_DC can ask for the word's position in that list. Positions 0 and 1 go to BackBuffer, 2 to BackgroundSurface and 3 to PartsSurface. Anything else still falls through to Symbol_fatal.

I keep the lookup by position rather than building a table of surfaces, because the shake, transition and save-point mode commands map positions straight onto their enum values. The match has to be exact and case-sensitive. A prefix such as "SPREA" must not match, and neither must an empty word or a word that contains the separator. Word_in in the checker should be built on the same lookup. A test should check that whole words are found at the right index and that partial matches are rejected.